Including a whole point array into a bounding box can give a different result from including the same points one at a time. When a bound lands on zero and the points hold both -0 and +0, the array path can keep the wrong sign of zero. The box should match the one-by-one result exactly, bit for bit, since callers compare boxes by bytes and expect the two paths to agree.

The array overload of VTBoundingBox::Include runs through the points in blocks, keeping per-lane low and high values and folding them into box.min and box.max with strict comparisons. After that it handles the leftover points with the single-point Include. The result is then compared to the old bounds with memcmp to decide whether anything changed. The problem is that -0 and +0 compare equal. So whichever zero a lane or the fold happens to keep depends on where it sits among the runs. The one-by-one path instead keeps the zero of the first point that reached the bound. The values are equal, but the bits differ, and memcmp sees that.

Rather than rework the blocked loop to be sign-aware, I'll add a fix-up pass after the loop. The loop is the fast path, and zero bounds are rare. For each component, if the new min is zero and moved below the old min, I'll replace it with the zero of the first point whose component equals zero, and the same for max. A point with a zero component is guaranteed to exist in that case, so the scan ends. If the bound did not move, the old value stays, as it would one by one. The test should place -0 and +0 at every pair of distinct positions in an 11-point array, with zero as the least x, the largest y, and the only z. It should compare signbit of each bound against the box built one point at a time.